The launcher key must not freeze the keyboard. Today the hook library answers every keystroke of the session on the launcher's own thread. Whenever that thread is busy in a modal loop, a slow program start or a pause after the tray menu, every key the user types waits, and the system may skip or drop the hook. Keys should keep flowing while the launcher is blocked, and the launcher key should still show it once the thread is free. A key-down that follows a release the library never saw should count as a fresh press. Genuine auto-repeats should not. The hook tests need to prove both.

The hook tests count what the library passes on with a low-level keyboard hook of their own, `CountPassedKeys`. `SetUp` installs it on the test thread, before the library's hook, so the system calls it after the library's. It tallies key-downs and key-ups into the global arrays `PassedDowns` and `PassedUps`, which are cleared with `memset`, and `TearDown` unhooks it. That works only while everything runs on one thread and that thread keeps pumping messages.

The library is moving to a thread of its own, so that nothing the launcher's thread does can hold the keyboard. To test that, the test thread has to stand for the launcher's thread and be blocked on purpose. A counting hook installed on that same thread would then wait for the block as well, and it would make the very delay it is meant to detect. So the counter gets its own thread with its own message loop, behind a small helper object that is a member of the fixture. It is declared before the window so that it is installed before the library's hook. Its counts are read through accessors for downs and ups instead of raw globals. Since they are written on another thread, the helper probably needs its own synchronisation.

The helper also has to do the blocked-thread experiment. It sends the launcher key first and then 'A' ten times, with a press and a release each. It blocks the calling thread for 1500 ms and reports, per event, how long the event took to reach the next hook, with a negative value meaning it never arrived within 500 ms. I expect 20 times, each non-negative and under 250 ms. The bound is loose on purpose, for a loaded machine: a hook on the blocked thread, or one that sent rather than posted its message, would hold the keys for the whole block. I print the median and the slowest time for information. Afterwards the launcher must have shown once, and the launcher key must have passed on no key-down at all.

The second new test is about telling a lost release apart from auto-repeat. Auto-repeats arrive after the keyboard's repeat delay: setting 0 is about 250 ms, setting 3 about 1 s, and then they come faster. A key-down after a longer pause with no release between means the release went missing, for instance because another program's hook ate it or the secure desktop took the keyboard. That has to be treated as a new press. Real timing would make the test slow and flaky, so the events carry their own time stamps through a timed variant of the send helper. A table of rows gives the delay setting, the gaps between key-downs and the number of shows expected.

The rows pin down the boundaries. With setting 0, a 250 ms gap followed by fast repeats gives one show, while a 700 ms gap gives two. With setting 3, gaps of 1000 ms and of 700 ms are still repeats, but 1300 ms is a new press. With setting 1, a 2000 ms gap is a new press, and the 33 ms and 500 ms gaps after it are repeats. Every row must swallow the key entirely, so no down or up of the launcher key reaches the next hook. The test changes a system-wide setting, so it saves the keyboard delay first and restores it at the end.

Other files move with this. The library's header comment has to describe the new thread and how it answers the hook. The launcher tests free the hook in their teardown and use the setup-mode setter. The existing assertions in this file keep their numbers and only read the counts through the helper instead of the arrays.